The decode command splits NMEA input into lines with its own code and its own 64 KiB limit. Replay and the running program frame input differently, so at the edge of that limit they can disagree about which overlong lines are dropped. The disagreement can also involve a carriage return before the line feed, or a last line with no line feed. Decode should keep or drop exactly the lines the program does and report the same count of overlong lines. Then decoding a file and replaying it give matching results.

Right now ReadSentences reads into a buffer of kBlock plus kMaxLine bytes. It tracks the bytes of an unfinished line in held and an overlong line with a dropping flag, and finds line feeds with memchr. It hands each line to Decoder::sentence and calls overlong() for each dropped one. That is a second definition of the bound. Whether the carriage return counts, and what happens to the last unterminated line, is decided here and not by the framer the rest of the program uses. I could tune the kMaxLine arithmetic to match, but two copies would drift again.

So I will have decode use the program's framer directly. Decoder becomes an input::SentenceHandler, and sentence becomes handleSentence. ReadSentences builds an input::Framer in Playback mode and feeds it each block it reads. The framer needs an input::RunState; only its overflow count is read back, through setOverlong, which replaces the per-line overlong() counter. kMaxLine and the held/dropping bookkeeping go away, and the buffer shrinks to kBlock. Handing over a last line without a line feed, or counting it as overflow if it is too long, has to match the framer. I still need to check how that is done at end of input. The header comment should also describe the framer's rule.

The test should pin the boundary from both sides. A line with 65536 bytes before its line feed decodes; 65537 is dropped. With "\r\n", the carriage return counts toward the bound. A final line with no line feed follows the same rule, and a 200000-byte line is dropped. Each case includes a good sentence as well, so the test also shows that decoding continues past a dropped line. Replay --format json on the same text must report the same OverflowCount and DecodedMessageCount.